The backend turns on its development identity provider by itself whenever it listens on a loopback address. That provider signs in anyone who asks. Listening on loopback does not mean only one person can reach the server: a reverse proxy on the same machine can forward outside traffic to it, and a paid model provider's key may be configured. The development provider should stay off unless someone asks for it. It should also refuse to start beside a paid model provider unless that is explicitly forced.

The same setup also needs settings for three things: per-address limits on sign-ins, caps on how many answers stream at once, and the real client address when running behind a local proxy.

Today `devIdp` is an `std::optional<bool>`, and `devIdpEnabled()` falls back to `isLoopback()`. That check accepts "localhost", "::1" or any host starting with "127.". The `dev-idp` option takes a required "on" or "off". Every option in `parse` takes its value either inline or from the next argument, so there is no way to write a bare switch. Anyone who starts the server on 127.0.0.1 gets a sign-in page that lets anyone in. If a proxy on the box forwards public requests, or a hosted model key is set, those users can spend that key.

I want the provider off unless asked for, with no loopback inference at all. A plain boolean is not quite enough, because asking for it should still be refused when a tier spends money. For that I add an enum with off, on and force. I also add `paidTier()`, which walks the tiers and returns the first one routed to anthropic, or to openai when `openaiUrl` is not a loopback URL. A model server on this machine costs nothing, and neither do the offline answers. `parse` checks this only for `on` and only after the default tiers are filled in. The refusal message names the tier and tells the operator to give `=force`. Loopback detection moves into a shared `isLoopbackAddress`/`isLoopbackUrl` so the server can reuse it.

The new option reads better as a switch than as "on|off". So I let an option carry a null argument. `parse` then takes an inline value if there is one, or otherwise an empty value, and never consumes the next argument. `help()` has to stop concatenating a null pointer and print the name alone. The setter still accepts "1"/"on" and "0"/"off", because environment variables go through the same path and will carry such values. Anything else gets "takes no value, or =force". Since a switch never swallows the next argument, force must be written as `--dev-identity-provider=force`.

While I am touching this I add several operator knobs. `behind-proxy` is a switch: with it, the server trusts the last X-Forwarded-For entry of loopback requests as the client's address. `sign-in-rate-limit` sets sign-ins and refreshes per address per minute and defaults to 20. `max-streams-per-user` ranges from 1 to 4096 and defaults to 4. `max-streams` ranges from 1 to 65536. Its field defaults to 0, which `streamLimit()` turns into three quarters of the threads, with a minimum of 1. All of these but `behind-proxy` use the existing `number` helper, so bounds are enforced the same way as for `rate-limit`.

Other code has to follow. The server switches to `devIdentityEnabled()` and builds the sign-in limiter and stream limiter from these values. The test harness now has to pass `--dev-identity-provider` and `--sign-in-rate-limit 0`, or its sign-ins stop working. The load test needs raised stream caps, or 200 concurrent streams from one user would be refused. I should check that the documentation and any scripts still using `--dev-idp` are updated, since that name now fails to parse.

Tests should cover the following:
- With no flag the provider is disabled, even on 127.0.0.1.
- The bare switch enables it, and it does not eat the following argument.
- `=force` parses.
- An anthropic tier, or an openai tier with a non-loopback URL, is refused with the message unless forced.
- An openai tier pointed at a loopback URL is accepted.
- The help lines print switches without a trailing argument.
- `streamLimit()` follows the thread count when `max-streams` is unset.